The Edit menu's Move Up and Move Down only act on the channel under the cursor. When several adjacent channels are selected, users want to shift the whole block one place up or down, and the menu should enable those items whenever that block move is possible.

Today AdjustMnuEdit enables items 18 and 19 through CanShiftChannel with CurChNo(). That looks at the cursor row only, so the items' state ignores any multi-row selection. ShiftCommand and MoveTargets/MoveToBankCommand are moving to the selected range from SelectedBlock. The menu check has to ask the same question as the command, or the items could be enabled for a move that then does nothing, or the reverse. So I call CanShiftBlock with the selection's first and last rows, and these must come from SelectedBlock. I still need to check that AdjustMnuEdit fills them before this point.

I add this check to the model interface instead of looping CanShiftChannel over the rows. The base version falls back to the single-channel check when first == last, so models without block support behave as before. The master model asks its grid's ShiftBlockEnabled. Tests should cover these cases. A single row gives the same enablement as before. A block at the top of its list disables Move Up, and one at the bottom disables Move Down. After a shift the block stays selected, with the cursor moved by delta.